A file that is written over where it stands can be read by the Access engine, in this program or in another one, while the bytes change under it. Such a write should wait a few seconds for those readers and, if they stay, refuse with nothing written. The advisory locking behind this is now copied across several files, and each copy should follow the same rules.

The recovery code here keeps its own lockForReading. It takes an F_RDLCK open-file lock over the whole file and returns true either when it gets the lock or when the file system has no such locks, the same rule lockForWriting and KeptOriginal::lockIt each write out again. reopenForWriting also builds an F_UNLCK by hand to drop the reading lock before it opens the file again for writing. I am moving all of this into one FileLocks.h. It will carry the existing open-file locks together with the new hold that keeps readers off a file written in place. If the locks stay scattered, the copies will drift apart and stop agreeing with that hold.

In this file I include FileLocks.h, drop the local lockForReading so the shared one is used, and replace the hand-built unlock with unlockWriting. I still need to confirm that unlockWriting releases the reading lock this fd holds, as the plain F_UNLCK did. Otherwise openForWriting would find the program's own lock in its way. A test should pin two things. A kept file being read can still be reopened and locked for writing. And on a file system without these locks, a reading is still treated as locked.